Start-up is slower than it needs to be. The splash screen unpacks the page assets into the data folder on the main thread before anything else can happen. The unpacking should run alongside the rest of start-up. Nothing may read a half-unpacked folder, though, and the settings reply rewrites the stylesheet. A failed rebuild must still show its error box, and boxes must not stack on top of each other.

Today checkDataFolder calls the free rebuild function on the main thread and shows "Error Exception #2857: " plus the reason in a box. The splash builds the client with the folder prepared, so the main thread blocks on the unpacking. I want the rebuild on a worker. That means I need a const variant that touches only the folder and returns the error text instead of showing a box, since boxes belong on the main thread. checkDataFolder can then just show whatever that variant returns. The catch is rewriteStylesheet. The settings request runs on another worker and may open css/style.css before it is unpacked. So I add a mutex, a condition variable and a pending flag. expectDataFolder sets the flag before the worker starts. rewriteStylesheet waits on it. The rebuild clears the flag even on failure and notifies everyone, so a failure never leaves a waiter hanging.

Putting the flag in the constructor would be too early. Setting it only when the worker starts would be too late, because the race opens before the worker runs, so the caller must set it. On the splash side, completed now needs both the version check and the folder to have ended. The destructor must wait for the folder task before removing the folder. Boxes from the two tasks are queued so one waits for another. The test holds the flag, fires the settings request, checks that the reply is still blocked after the server answers, then rebuilds and expects success.